The table screen currently mutates the program's shared state. It writes the spread area's normal rectangle into ProgramState, and it reads the indicator colour from state fields that only windows care about. The spread area's moved-aside view and its home place should belong to the reading's table controls and to the widgets. The table screen should then only read the state, and it should be told when the spread area moves.

Today layOut() stores the spread area's rectangle in st.oldrct and then calls ScrollBox1->applyPlace(). applyPlace() reads st.toggled and st.oldrct, both part of a ViewState mixin on ProgramState. RemoveDeck and RestoreDeck write to the state directly. applyBackground() reads st.Old4Color, but nothing ever sets it to anything other than IndicatorNavy. Because of this the screen has to hold a mutable ProgramState, even though it otherwise only draws from it.

I'll drop ViewState. toggled and cantoggle move into TableControls inside the reading, so changing them goes through the ReadingKey like the rest of the reading. The rectangle becomes the widget's own home_, set by layOut() through setHome(). The colour uses core::defaults::IndicatorNavy directly. Then st can become a const reference, both in the constructor and in the member.

The table code changes controls.toggled but has no way to reach the widget. So TableObserver gets spreadAreaMoved(), and TableScreen answers it by calling applyPlace(). The fakes in the tests need empty overrides. One edge case: the old RemoveDeck saved geometry() before filling the table. Now the home place comes only from layOut, so the area probably needs a layout before the first toggle. A test should check that the toggle sets controls.toggled and fires spreadAreaMoved exactly once.